The studio can now run a second cloth beside the first for comparison. The native window does not show it yet. The energy graph plots only the first cloth, and the status panel has no room for the second cloth's lines: its time, energies and settings, its method's limit and steps, and the note on contact. The panel is sized for the first cloth's optional lines only, so adding the second cloth's lines would push the cloth's view or cut lines off. While comparing, the window should show both cloths' energies and the second cloth's status, and the view should keep its place.

Right now the panel layout draws the energy graph from studio.energyHistory() alone. It sizes the status panel as statusLineSlots text lines plus margins. That height is chosen to hold every optional line at once, so the cloth's view does not move when a setting, the solver or the hand adds a line. drawStability works out contact itself by reading the first cloth's obstacles, then passes the stability, the stepping and that flag to stabilityLines. The web session does the same thing. Neither place knows about the second cloth.

The graph's draw now takes a pointer to a second energy history. I pass &studio.secondEnergyHistory() when studio.second() is non-null and nullptr otherwise, because a history only makes sense while a second cloth exists. The web session does this too. For the stability lines, stabilityLines now takes the studio itself, so one call can cover both cloths and their contact notes. Doing that work inside the function stops the window and the web page from working out contact each in their own way. So drawStability just loops over stabilityLines(studio) and keeps the colouring by overLimit.

For the height I keep the fixed-slot approach rather than measuring the lines. Measuring would make the view jump as lines come and go, and the existing comment exists to prevent that. While comparing I add secondClothLineSlots: three lines for time, energies and settings, stepLineCount for the method's limit and steps, and one for the contact note. I cast stepLineCount to int, since it is probably a size type. I also update the comment above statusLineSlots to say what the extra slots are for. The height still switches when a comparison starts or stops, and that is fine. I still need to check that the line count the status panel actually prints for the second cloth matches this sum, because otherwise lines would be clipped.

On testing, the studio tests already check that the first cloth stays bit-for-bit the same while compared. For this layout, what matters is that a null second pointer gives the old graph and the old height. A test could also check that the second cloth's stability lines never number more than the slots reserved for them.